Two test files each carry a private helper that checks two loaded documents hold the same content: variables, folder tree, items in order, and the header fields. The copies have drifted apart. One stops at the first differing item, the other keeps going. One takes const documents, the other does not. Any change to what "the same document" means now has to be made twice and can easily be missed in one place. I want one shared comparison that every test uses, so round-trip and load-path tests all check identical things.

The document tests define ExpectSameContent with non-const references. It compares Vars(), Tree(), the item count, every item by GetItemAt, m_documentNumber, and the three slots of m_reservedText, m_reservedNumber and m_reservedByte. The file-image tests have their own ExpectSameDocument, which checks the same fields but takes const references and uses ASSERT_EQ per item instead of EXPECT_EQ. They are the same idea written twice, and they have already diverged.

I will move one version into the shared test utilities, next to OrgReadFileBytes and OrgTestSilentWave, as OrgTestExpectSameDocument. I will declare it in the utilities header and include gtest in that source file. I am taking the const, ASSERT-per-item form. After the first mismatching item, the following items are probably misaligned too, so stopping there avoids a long cascade of failures. The trade-off is that an ASSERT inside a void helper only returns from the helper. The test keeps running, and the header fields after the loop go unchecked when an item differs. I accept that because the item failure is already reported. Passing const references means Vars(), Tree() and GetItemAt must be callable on a const document. The file-image copy already compiled that way, so this is probably fine.

In the document tests, the three call sites switch over: the round-trip test, the folder-versus-main-file test and the encrypted database test. The local helper then goes away. In the file-image tests, the two call sites switch and that local copy goes away as well. This file already uses OrgReadFileBytes, so it probably includes the utilities header already, but I will confirm that. While I am cleaning up duplication, the archive code has the same problem. StringArray and SharedStringArray differ only in the per-element read, so they can share a private routine that takes a member-function pointer for the reader.

These are refactors of the tests and of one archive routine, so the check is that every existing test still passes unchanged. The round-trip byte-for-byte comparisons, the encrypted reload and the streamed-image load should all compare documents exactly as before. The string-array change should be covered by the archive round-trip tests that already exercise both plain and shared string lists.